kvsim can only serve simulated cameras today, shaped by fps, descriptor, firmware, scene and faults. We already capture real camera sessions with 'kvdepth record', but there is no way to serve such a recording back, so a client cannot be tested against what a real camera actually said and sent. kvsim should be able to act as one camera that serves a recording's replies and images at the recorded pace. It should optionally repeat the images when the recording ends and play faster or slower. It should reject option combinations that make no sense with a recording.

Right now parseOptions walks argv and fills an Options struct with the listen addresses, camera count, serial, fps, descriptor, firmware, scene and faults. main then builds one SimDevice per endpoint. Everything describes a synthetic camera. Nothing lets a recorded conversation stand in as the camera. I want --replay FILE, plus --loop and --speed X, stored in Options as replay_file, loop and speed. The speed defaults to 1.0, and I check it with strtod against the 0.01 to 100 range. The check is written as !(f >= 0.01 && f <= 100), so a NaN is rejected too. I also require end to be non-null and to sit at '\0', so trailing junk or a missing value fails.

The harder part is deciding which combinations to reject. A recording is served as it is, so --fps, --descriptor, --firmware, --scene and --fault have nothing to act on. Ignoring them silently would mislead the user. I could check each field against its default after the loop, but fps "0" is accepted and the defaults are awkward to compare. So I remember the first such flag as it goes by in the loop, and I name it in the error. --loop and --speed without --replay are also errors. Replay serves one camera, so more than one --listen address or --cameras above 1 is refused as well. --serial is left alone, because the serial only fills in when the recording carries none. These checks come after the existing "--listen is required" check, so that message still comes first.

Outside the parser, main needs its own branch. When replay_file is set, it starts one server from the first endpoint using a ReplayDevice, and it skips the simulated loop. The recording reader may not be compiled in, so that path must fail with a clear message instead of failing to build. The usage text needs the three new options, including the note that replay uses one --listen address.

Tests should cover these cases. --loop alone is rejected. --speed 0 is rejected. --fault with --replay is rejected. --cameras 2 with --replay is rejected. A valid --replay, --loop, --speed 2.5 sets all three fields exactly. For the --fault case, the error naming the offending flag is worth checking if it is cheap.